The sample-documents test helper also renders document pages to images. That rendering pulls wxWidgets drawing headers and the page model into a module that otherwise just builds, serializes and reads documents. Page rendering should live in its own test support unit, and tests that draw pages should keep working.

Right now SampleDocuments::PageImage gets a page from a laid-out Document. It draws the page at its own size (Page::kWidth by Page::kHeight) into a 24-bit wxBitmap through a wxMemoryDC. It clears to a white brush first, moves the page to the origin, and returns the result as a wxImage. That one function is the only reason this file includes wx/bitmap.h, wx/dcmemory.h and model/Page.h. Everything else here is about building sample documents and round-tripping bytes. I'm moving the function into its own support unit, support/PageImage.h, as a free PageImage function. It is not a member of the SampleDocuments namespace, because drawing pages is not about samples.

So I delete the function and its header comment here and drop those three includes. The crossword document test then includes the new header and calls PageImage unqualified. Any other callers of SampleDocuments::PageImage still need a look. The behaviour should stay the same: white background, page at origin, same size. The existing red-pixel checks in the crossword test are not enough to confirm the images come out the same.